Every object on the canvas (players, exits, whatever the level holds) is drawn in the same black as the terrain. It is hard to tell an object from a wall or from another object, and the placement preview under the cursor looks like real terrain. I want a "Classic Colours" entry in the View menu, checked by default so nothing changes unless asked. When it is unchecked, each object and the placement preview should show in their own colours over the terrain. Overlays that cover an object's pixels must still hide them. Switching it should redraw the canvas at once.

Today `OnPaint` builds an array of overlays from every used object slot. Their sprite bits are merged into each row's bits before the row goes to `PaintRowRuns`, and that always calls `m_painter.PaintBlackRun`. `DrawObject` paints a single object the same way, and `ShowOverlay` repaints changed cells through `PaintCell` as plain black or white. Colour plays no part anywhere: an object pixel and a terrain pixel end up the same. The placement preview seems to live in the pack's current level, so it is painted as terrain too.

I'll keep a flag, `m_bClassic`. When it is true, every path has to behave exactly as it does now. `PaintRowRuns` gets an `Ink` argument. The `Ink::Terrain` case keeps calling `PaintBlackRun`, and any other ink goes to a new `m_painter.PaintInkRun`. In clear colours, `OnPaint` skips the object overlays so the rows carry terrain only. After the terrain it makes a second pass, `PaintObjectInks`, which paints each object's two sprite bytes per row in `ObjectInk(kind)`. I could have kept merging objects into the row bits and tinted afterwards, but then the runs would mix inks. A separate pass over the terrain is simpler and leaves the black path alone. The preview needs the same treatment. I'll hold a `CLevelPack::PreviewFree` in a `std::optional` for the terrain pass, which probably strips the preview from the level while it lives. I reset it before the ink pass, and if `PreviewShown()` I paint the tool's sprite centred on `m_ptLast` in `Ink::Preview`.

There are edge cases in the ink pass. Rows past `m_nHeight` stop the loop. A sprite half whose column is at or past the level's byte width is not masked. `PaintRowRuns` already rejects rows out of range or above the bars, and clips runs to the level width, so it probably drops those pixels anyway. Object pixels that sit under an overlay must stay hidden, so each byte is ANDed with the inverse of `m_overlayCover` at that row and column. `DrawObject` picks the object's ink unless classic.

`ShowOverlay` repaints single cells, so it needs to know which ink a black pixel should take. `ObjectInkAt` walks the slots and finds the object whose 16 by 16 box holds the point with the sprite bit set. The last matching slot wins, since later slots are drawn over earlier ones. A pixel counts as terrain if we are classic, if it shows white, or if the overlay covers it. Otherwise a non-terrain ink goes through `PaintInkRun` for that one cell, after checking `IsInLevel` and `RowBelowBars`, because `PaintCell` would have done those checks for us. `SetClassicColours` just stores the flag and invalidates the whole canvas rectangle.

Other code has to change with this. The header needs `m_bClassic` (default true, to match the menu check), the new members, the `Ink` argument and an accessor `ClassicColours`. The painter needs `PaintInkRun` with real colours for each ink, plus `ObjectInk`. The level pack needs `PreviewFree`, and the frame wires up the View menu command. I still need to confirm that `m_overlayCover` is the right size and up to date when `OnPaint` runs.

Tests should check several things. With classic on, painting issues only black runs, just as before. With it off, an object's set pixels get its own ink, and terrain under its clear pixels stays black. An overlay pixel over an object suppresses the ink. When two objects overlap, the later slot's ink wins in `ObjectInkAt`. The preview shows in preview ink and not as terrain, and it is back in the level after painting. Toggling invalidates the canvas.